Deleting an empty host-1 folder after a sync (--delete1emptyfolders) only works when host 1 is a live IMAP connection. The folder-deletion step reaches into the raw IMAP handle and reads the server reply itself. That ties it to one kind of backend. I want this step to work through the generic per-side mail store, so any backend can delete the folder. The log messages for success and failure should stay the same.

Right now `_end_folder_deletions` binds `c1` and `c2` as `ImapConnection&` from `conn1` and `conn2`. For the empty-folder case it checks `c1.imap` and throws "no connection" if the handle is missing. Then it calls `delete_mailbox(quote_mailbox(h1_fold))` and treats anything other than an "OK" status as a failure, using the reply text. Exceptions are caught and turned into the same failure message. That is IMAP protocol detail sitting in sync logic. It is probably the only thing keeping this function from working against a store that isn't IMAP.

I'll switch both bindings to `side(1)` and `side(2)`, which return `MailStore&`. I'll have the store's `delete_mailbox(name, &failure)` return a bool and fill in a reason string on failure. The quoting, the missing-connection check and the exception handling then belong inside the IMAP store implementation. I need to make sure that implementation keeps the same behaviour: it should return false with "no connection" or the server text, and never throw.

The rest of this function also uses `c1` and `c2`, in the `delete2` branch. Anything there that touches `.imap` directly has to compile against `MailStore` too, which still needs a look.

A test should pin down three things. A successful delete logs "Host1: deleted empty folder [...]". A rejected delete logs the warning with the server's reason. A missing connection produces a warning rather than an uncaught exception.